An interrupted download currently has to start over, because nothing records which chunks of the partial file were already written. A resumed pickup should skip chunks that are safely on disk. There should also be an environment switch to turn the journal off, so its cost can be measured.

Today a download goes to the target's name plus PartialFileSuffix and takes the final name only when complete. Nothing tells a later run which chunks of that partial file are already good, so a restart probably fetches everything again. I want a journal file next to the partial, named from the target plus a JournalFileSuffix, listing the chunks already written. Each chunk also has to be synced before it goes in the journal, or a crash could leave it listed but not really on disk. Syncing every chunk costs time, so I add NoPickupJournalVariable, named BREVANT_NO_PICKUP_JOURNAL. When it is set to any value, pickups keep no journal and skip the per-chunk sync. It is meant only for measuring.

JournalFileSuffix, the journal writing, the chunk-skip logic and the environment check still have to be added in the implementation, and the journal should be removed on rename. Tests should check that a resumed download skips the journaled chunks and still produces the right file. They should also check that with the variable set, no journal file appears.